The ramp's support post in the trolley scene looks wrong at most ramp angles. The post is always the same length and only slides up and down with the raised end. At low angles its foot sinks through the floor, and at steep angles it would float above its base plate. The textured floor under the track also seems to face the wrong way. The post should always run from the base plate up to the underside of the ramp, with something at the top that reads as holding the ramp. The floor should show its face from above.

Today BuildTrolleyScene gives the support a TCylinder post of height 10. PlaceRamp then moves that post so its centre sits at kSupportReach·sin(phi) − 5. The top of the post meets the raised end, but its bottom sits at top − 10. That only touches the base plate when the top is at 10. At any other angle the post either pierces the floor or hangs in the air. The floor TPlane is pitched by −90, which probably turns its visible side downward, so I flip it to 90.

I want to keep PlaceRamp's rule that child 0 of the support sits at top − 5, so whatever else reads that position still works. So the post becomes a TDummyCube holding a rod cylinder and a small clamp box just under the ramp at local y 4.85. Because the clamp is a child of the dummy, it moves with the top for free. In PlaceRamp I then size the rod to top + 0.1 and centre it at local 5 − length/2. It then runs from −0.1, the bottom of the base plate, up to the top. I could instead have rescaled the cylinder or dropped the dummy and set the cylinder's position directly. But then the clamp would need its own placement code, and the post's y would no longer be top − 5.

The rod must stay child 0 of the post, so it has to be added before the clamp. I look it up with a dynamic_cast and a Count check, so a changed hierarchy is skipped quietly rather than crashing. At a flat ramp the top is 0 and the length shrinks to 0.1. That is still positive, but it is worth checking that TCylinder draws sanely at that size. A test should place the ramp at several angles and check that the rod's world bottom is −0.1 and its top is kSupportReach·sin(phi). It should also check that the clamp stays 0.15 below the top and that the floor's normal points up.